Running vistrel-light from an ssh, cron or tmux session that has outlived its desktop goes wrong. DISPLAY or WAYLAND_DISPLAY is still set but names a server that no longer answers, so the program takes the variables at their word and Qt aborts. This happens to `--export-image`, which needs no display at all and should fall back to offscreen rendering as it does when neither variable is set. It also happens to the window, which should print a clear message naming the dead display and exit with status 1.

Today HasWindowSystem only checks that DISPLAY or WAYLAND_DISPLAY is named and non-empty. A socket file can outlive its server, and a live server can refuse our authorisation, so the name alone proves nothing. The only sure test is to connect. I'll add ForgetUnreachableDisplays. For each variable that is set, it tries a real connection: xcb_connect checked with xcb_connection_has_error for X, and wl_display_connect for Wayland. If the connection fails, it records "VAR=value" in a comma-separated string and qunsetenv's the variable. Callers then see the dead display as absent, and the existing offscreen fallback applies unchanged. I keep this out of Windows and macOS, as the existing code already branches on _WIN32.

Because I check Wayland first and then DISPLAY, the message order is fixed as "WAYLAND_DISPLAY=…, DISPLAY=…". There is a subtle case where only one variable is dead. Qt picks its platform from the session type, so it could still try the forgotten one and abort. When something was forgotten and QT_QPA_PLATFORM is not already set, I set it to xcb if DISPLAY survives, or to wayland if WAYLAND_DISPLAY does. A user's explicit choice is left alone. xcb_disconnect must run even on error, which is fine because xcb returns a connection object either way.

In main, the window path calls ForgetUnreachableDisplays before constructing the app. If HasWindowSystem and QT_QPA_PLATFORM both come up empty, it prints why and returns 1. The batch path presumably needs the same call before its offscreen fallback; that still needs a look. Tests should set DISPLAY and WAYLAND_DISPLAY to values no server listens on. They should assert that the export matches the displayless picture, and that the window exits 1 with the exact stderr text.